The editor dispatch in aPlug::dispatchEditor is not laid out the way the project's formatter now wants. The effEditKeyDown case is split over two lines while its sibling cases sit on one. It should be brought in line so a format check passes without behaviour changes.

In dispatchEditor, effEditKeyDown puts its return on a separate line. The neighbouring effEditKeyUp and effSetEditKnobMode cases are one-liners of the same shape. This looks like leftover wrapping from a narrower column limit. Probably the formatter settings now allow the longer line, so the formatter would join it. Other files are being reflowed in the same pass: wrapped comments, a constructor initializer, and a path.assign call get rearranged to the current style. I want this file to match so the formatting check stays clean. I am not hand-tuning layouts the tool would undo.

The behaviour must stay exactly the same. It still forwards index, value and opt to editor.onKeyDown with the same casts and maps the result to 1 or 0. I only join the two lines into one case label and statement. The switch's other cases, including the idle handling and effVendorSpecific, stay untouched. No test needs to change for this. The existing key-handling and editor tests should pass as before, and a formatter run over the file should report no differences.